The save/load test that resumes a saved world, runs the rest of the script and compares output with an uninterrupted run does not resume the way a user does. It clears the model, parses the saved text in memory and installs it directly, so the console's own load command is never used, and the world is never loaded over an existing one. The test should resume through the load command, on top of the start-up world, so it shows that a real load carries on exactly like the uninterrupted run.

Today Session takes a flag. With true it builds the initial world, and with false it leaves the cleared model empty. The resume loop in AResumedWorldWritesWhatTheUninterruptedRunWrote uses the false form. It wraps the saved text in an istringstream and calls World_file::read with Console::is_reserved_name, then install. That skips the load command's parsing of its argument, its file reading and its error reporting. It also never covers loading when a world already exists, which is the normal case for someone at the console. So the test can pass even if "load" leaves something from the start-up world behind.

I want every session to start the way the program starts: with the start-up world. For the resume I write each saved world to a file in the test folder with write_file, using the same helper and folder the malformed-file test already uses. Then I run "load <path>" through the session. After that the existing checks apply unchanged: world_text() must equal the saved text, and each remaining script line must print what it printed in the reference run. Together these check that load replaces the start-up world completely. I also drop the assertion-free direct call, because the load command is the thing worth pinning down. If load reports an error, the world comparison catches it.

Without the empty-world case, the flag has no other callers. The other tests all pass true, so Session becomes a default constructor that always builds the initial world. The comment, AMalformedFileIsRefusedAndChangesNothing, and ARefusedSaveLeavesTheOldFileAsItWas change to the plain form. I reuse a single "resumed" file name for each saved point, since each loop pass writes it again before loading.